When a nurse double-clicks a pending request in the final form's second list, the question that asks whether to cancel it has Yes as the default button. A hurried Return then cancels the request. The default answer should be No, so that cancelling always takes a deliberate Yes.

In ListDblClick, when index is 1, the form shows cancelQuestion for the pending grid's current row, using the style ui::vbQuestion + ui::vbYesNo. With that style the first button, Yes, is the default. Any Return pressed while the box has focus goes straight on to the connection check and CancelRequest, which updates the database. The cure is to add ui::vbDefaultButton2 to the style. The rest of the logic stays as it is: the comparison against ui::vbYes, the connection and user check, and the cancel call. I am adding a short comment so the default is not quietly dropped later. Other cancel and revoke confirmations are getting the same default-No treatment, so this keeps them consistent.

The existing test for cancelling a pending request checks the exact style of the first message seen. It has to expect vbQuestion + vbYesNo + vbDefaultButton2. That pins down that the question now defaults to No. The test's Yes answer still goes through to the single Nurse_UpdateNurseLogBook call.